On a large company list, the first letter typed into the search box answers noticeably slower than every later keystroke. Only then does the list work out the first letters of every company name; later searches reuse that work. The first keystroke should be as quick as the rest, because that is the one users feel. The search must still land on the first company, in the order shown, whose name begins with exactly the typed text. That must hold after the list is re-sorted and after a company is renamed.

Today the recordset builds its per-row initials only inside the search path. The first call to getPosicionBusqueda for a column walks every row and fills the table, and later calls find it ready. I want that table filled while the rows are read, for one chosen column. The store gathers it during the normal read and during the parted read, and the recordset takes it afterwards. clsDatosBD gets a setter that names the searched field. The measurement program should time the first search after a requery on its own, so the gain can be seen. That timing uses the medianOf helper, which probably has to be declared before measure uses it.

The table is only correct if it stays indexed by stored row, not by display row. A sort only changes the order in which rows are shown, so the loop that rebuilds the table should walk the rows in stored order. An edit has to reach the gathered initials too, or the next search would use a stale first letter. Filling the table during the read is cheaper than keeping the lazy path and warming it afterwards, because the rows are already being read. The lazy path stays as the fallback when no column was named or the table does not match the row count.

The literal-text test in this file has to use the new path, so I name "empresa" as the search field before reading. I also add cases for a second read with a different ORDER BY, on poblacion or cp descending, and for a rename of the middle row. The rename uses setAbsolutePosition(medio + 1), field(2) and update. Column 2 is probably the company name, since the rename is meant to change what the search finds. Some names differ from the typed text only in case, such as "qq" against "QQ EDITADA" and "QQ" against "qqq editada", so the test also checks that the first letter is compared without regard to case.

The expected position is still computed by scanning the names in shown order for the first one that begins with the typed text. I compute it after the rename and before restoring the old name. Restoring the old value at the end keeps the other rows unaffected by earlier ones. The pass/fail check comes after the restore, so the name is put back even when the check fails.